Start-up waits for the media engine. The player can only be made once libmpv has been created and configured, so the window and everything wired to the player have to wait for it. I want the player to exist from the start and the engine to arrive later, once libmpv has loaded behind the visible window. Whatever the user does in between should be kept and applied when the engine is ready: choosing a song, seeking its start, pausing, and changing volume or mute. A play/pause press during the wait should behave as expected.

Today MpvPlayer can only be built through its static create(). That function checks that the numeric locale is "C", calls mpv_create, sets the required and optional options, and passes the resulting handle to a private constructor. The handle is a unique_ptr with a HandleCloser that clears the wakeup callback and calls mpv_terminate_destroy. Because of this, the player and its engine come into being in the same call. Anything that needs a MediaPlayer, including the window's connections, therefore waits for libmpv to load and start. That is the delay I want off the start-up path.

My plan is to give the player a public constructor that takes only a parent, plus an attach() that accepts the engine later. The handle becomes its own type, MpvHandle, forward-declared here. Its opening (the locale check and the option tables) moves next to it, so create() becomes a thin wrapper over MpvHandle::open followed by attach, for tests and tools that do not open a window. The player reaches libmpv through mpv() and handle() accessors backed by a LibMpv reference instead of calling the client API directly. That fits libmpv being loaded behind the window. I considered having the window wait for a ready signal before building the player, but then every caller would need two code paths. Keeping one player object that stores intent is simpler, and the playlist already lives on the player's side anyway.

While the player has no engine, it has to remember the playlist and index, the requested song and its start position, the pause intent, and the volume and mute settings. When the handle arrives it applies all of them. The queued load already waits for the event loop so that a position written just after playItem() becomes its start. Now it also waits for the engine, and m_startAt carries over. setPaused becomes wantPause, which records the intent and passes it to the engine only if one exists, and to the clock in any case. setEngineFlag and setEngineVolume are the places where flags and volume reach mpv, so attach can call them again. One subtle point is the reported state. A song requested during the wait has to count as Playing, or Paused once paused, because otherwise a play/pause toggle pressed before the engine arrives would try to start the song rather than pause it. attach takes only the first handle it is given, and it runs on the player's thread.

While I am touching the interface, currentDuration() returning text goes away. In its place duration() returns seconds as a double, and -1 when there is no current path. Formatting moves to a durationText helper in the media interface, and the signals carry OpenState and PlayState instead of ints. Callers that read the old string, and handlers that compare state numbers, will need updating.

The tests should pin down several things. A player without an engine should accept a playlist, playItem, setCurrentPosition, pause, volume and mute. After attach, the engine should load that item from that position with the stored pause, volume and mute. A toggle before attach should leave the song Paused. duration() should be negative before any media is open. The existing create()-based tests should keep passing with the shared event-log helpers.